The comments in the eye-centre search tests, and the note above CentreScan, use "today" to mean the current centre search, as against its older copies. A reader can take "today" as a date or a time, so a comment like "today left 128" is confusing. The wording should name the current search plainly so the tables of expected results read clearly.

In the TheOlderCentreSearches test table, four of the notes beside the TQ27m_EyeCenterOld and TQ27m_EyeCenterScanOld rows set an expected result against the current search. They read "as today", "today left 128" and "today s 128". In the note above CentreScan, "(1 today; ...)" means the current search uses wrapBelow 1. In every case "today" is shorthand for the current search, but it reads like a point in time. I will swap each one for "the current search" and keep the rest of the sense: "as today" becomes "as the current search", and "today left 128" becomes "the current search: left 128". The CentreScan note becomes "1 for the current search; its older copy wraps only negative results".

These are comment changes only. The case values, the lane and s numbers, and CentreScan's signature and defaults stay exactly as they are, so behaviour and test results do not change. Other comments in the project probably use "today" the same way and should get a quick look. No new test is needed.